The disc checker tells an author which values fell back to their defaults. It cannot tell them which keys in autorun.inf the launcher never reads at all, such as misspelled keys or unknown ones. Those keys are silently ignored today. The checker should be able to report them, so authors can catch typos that otherwise have no visible effect.

Today TAutoRunProject::Load clears the project and sets up an in-memory, read-only TAppIni on the base folder's autorun.inf. It then calls ReadFromIni, which wraps the ini in a TProjectReader. The only side channel out of that reader is the optional problems list. No caller can learn which section and key pairs the loader asked for. Without that, a checker cannot compare the file's keys against the ones actually read. I'm adding an optional TReadKey list beside problems. TProjectReader gets RecordReads, and ReadFromIni passes the list in before delegating to the TProjectReader overload.

I could instead make the checker parse the ini itself and keep its own list of known keys. That list would drift from what the loader really reads. Recording at the reader keeps the checker honest. The new parameter defaults to nullptr in both the header and LoadLauncherProject, so existing callers behave as before. RecordReads with nullptr simply leaves recording off.

The reader's NoteRead still needs to hook into every typed read. Checking mode adds extra reads, and those probably should not add spurious entries, or should at least only repeat keys that really were read. A test should load a file containing a misspelled key and assert that the key is absent from the reads while the real keys are present. It should also check that passing no list changes nothing in the loaded project.